Each test that talks to a scripted device builds the same scaffolding by hand: a temporary database opened and checked, a scripted port handed to the serial link, the link settings, plus its own copies of the device's "accepted" reply, the reply and frame builders, and a padding helper, under slightly different names in each file. The badge exchange tests should drop their copies and use one shared setup and one shared set of frame helpers, so the byte layouts are defined once and cannot drift between suites.

Right now the badge exchange test's init creates a TempData, QCOMPAREs its open result against Ready, makes a ScriptedPort, keeps a raw pointer to it, moves it into the SerialLink and sets link.settings to LinkSettings{0, 0}. The anonymous namespace also defines Accepted, reply, frame and padded. The club and fancier tests carry the same pieces as clubNumberReply, escFrame, escReply and pad. They have the same bytes under different names, and that is how copies drift apart.

I am moving this into a shared ScriptedDevice header with a Fixture that the test class inherits privately. Inheriting, and not calling a free helper, keeps data, link and port as members under the same names, so the test bodies that use port->incoming and port->written do not need to change. init becomes startScripted with the settings lambda. Because the QCOMPARE on the database open now sits inside that helper, a failure only returns from the helper. So init has to check QTest::currentTestFailed and return before it builds the SimulatedEscape. Otherwise the setup would carry on against a database that did not open. The record helper and the SimulatedEscape member stay in this file because only badge exchange uses them. The using directive for ScriptedDevice sits beside the one for BadgeExchange, so I should make sure no names collide between the two. The other suites now call stopScripted in cleanup. This file's cleanup probably needs the same, which I still need to check.

The existing expectations that compare port->written and replies byte for byte are what should pin this down. If the shared reply, frame and padded produce exactly what the local copies did, every badge exchange test passes unchanged. The specimen check in the club tests covers the reply checksum directly.